Several test files each carry their own private copy of the same helpers. These are the code that runs vardometer-cli and collects its status, standard output and standard error, and the code that takes a SHA-256 digest of a file. Two tests in the CLI database-opening suite also repeat, step by step, how to mount a small tmpfs, copy a database onto it and remount it read-only. The copies can drift apart and make the tests harder to read. The tests should share one version of each helper and keep checking exactly what they check today.

Right now the CLI-opening test file defines its own CliResult struct and a runCli that substitutes {db} in the arguments. It starts VARDOMETER_CLI in a working folder, optionally sends stdout to a file, waits up to 60'000 ms and returns status −1 on timeout or abnormal exit. It also has its own digest() that hashes a file with QCryptographicHash::Sha256 and returns an empty array when the file cannot be opened. The workbook test has an almost identical CliResult and runCli, minus the placeholder substitution and the output file. The open-errors test has its own digest(). These are four copies of two ideas, kept apart only because nothing shared existed yet.

I move the process runner and the digest into support headers, CliProcess.h and FileDigest.h, next to the existing TestDatabase and ServerFixtures helpers. That way each test includes them the way it already includes those. The shared runCli takes the arguments, the working folder and an optional output file. The {db} substitution belongs to this one test file, so I keep it here. I rename the local wrapper runOn so it does not collide with the shared runCli it calls. The digest becomes fileDigest. It should keep the same contract, including an empty result for a missing file, because the open-errors test compares digests of a path that may not exist. Those callers only need their names changed. In the workbook test I drop the local struct and function and include the shared header. Its calls already have the (arguments, directory) shape, so they probably need no change, though that is worth a look.

The read-only database setup is repeated in two test functions. Each makes a QTemporaryDir, mounts an 8 MiB TmpfsMount on it and copies the database in as Vardometer.db. Each then remounts it with MS_REMOUNT | MS_RDONLY, checking every step with QVERIFY. I wrap this in a ReadOnlyCopy class that owns the temporary directory and the mount. It records the first failure as an error string, exposes ok(), error(), folder() and path(), and unmounts when it goes out of scope. A constructor cannot use QVERIFY, so each test checks ok() with QVERIFY2 and prints error(). That keeps the skip-or-fail behaviour readable.

Member order matters in ReadOnlyCopy. m_dir must be declared before m_mount, because the mount is built from m_dir.path() in the initializer list. Destruction then runs in reverse: the mount goes first, then the directory is removed. That is the same lifetime as the old pair of locals, QTemporaryDir followed by TmpfsMount. If the tmpfs mount fails, I return early and never touch the copy or the remount.

The rest of each test stays as it is. Forecast and export still succeed on the read-only file, check still fails with "the file cannot be written", and the older schema is still refused with its message. The digest before and after must still match. In the first read-only test, the folder must still hold only Vardometer.db, now reached through copy.folder(). The root-only QSKIP in the older-schema test still comes before the copy is built.

The tests need no new cases, since behaviour should be identical. I want the suites to build and pass as before. As root, the read-only tests should still mount, run and unmount cleanly. Without root they should skip rather than fail on a half-built ReadOnlyCopy. The build will also need the new support headers, and probably a source file for CliProcess, added to the test targets.